The console and text I/O headers (console, text input and output, files, format) sit under the run directory, and Console lives in the smproc namespace, even though it wraps textio::Input and textio::Output. Move them into a home of their own, with Console in textio, so the I/O layer is self-contained and the run code stops owning it.

Today this fuzz helper includes run/console.h and run/failure.h. Its null_console builds an smproc Console from a textio::Input read from text and a textio::Output on /dev/null. The Console type is unqualified, but its parts already come from textio. That split is the mismatch: the console is an I/O object, yet it lives with the run dialogue. Moving the headers under textio/ and putting Console in the textio namespace fixes both the include path and the name.

I could keep a using-alias in smproc so existing callers compile unchanged. But that would hide where the type lives, so I'd rather qualify every use as textio::Console. In this helper that means the includes, the return type and the constructor call. The same rename runs through every step header and source (polarity, bandpass, integration, window, spectrum and waveform files), the run entry point, frame, and the other fuzz targets. Behaviour should not change at all, so the existing fuzz targets and tests building and passing is the check I'd want.